The run's flags, setting texts and tick values live in process-wide globals. Tests have to reset them by hand, and nothing ties them to the window that runs the conversion. I want this state owned by the main window, so each window's runs and handlers work on that window's own copy.

Right now UpdateElapsedTime reads the global RunStartTick and writes the global ElapsedMs. It includes the run-state header only to reach those globals. The timer test sets RunStartTick directly and then zeroes it and ElapsedMs afterwards so the next test starts clean. I am gathering the flags, the setting texts, the tick values and the format list measurements into one struct that the main window owns. Each of these functions then takes that object by reference, in the same way SetUpFormatChooser and SizeFormatList now take it. I could have given them an accessor to a single shared instance. But that keeps the hidden coupling, and the tests would still have to reset state between cases.

The elapsed-time header now includes the state header, because its signature names RunState. So the source file can drop its own include. The wrapping subtraction on unsigned 32-bit values stays the same. A run that starts just before the counter wraps should still give the right difference, and so should a run longer than 2^31 ms. Callers in the window's timer handler probably need to pass the window's state, and that still needs checking. The test should set the fixture's state().RunStartTick to 61500 ms before now and check that the label reads "00:01:01" and that state().ElapsedMs is at least 61500, with no manual cleanup.